When the file-association release is interrupted partway, for example because the uninstall is killed, an extension key that did not exist before can be left behind in HKEY_CLASSES_ROOT as an empty key. The next run then no longer sees it as ours and does not remove it. Any cut-short release should end in a state that the next run finishes cleanly.

In the branch of SetExtensionAssociation that releases an extension we created, the code first writes an empty default value and then calls DeleteSettingKey. If the process dies between those two steps, the key stays with an emptied default value. That is exactly the stray leftover we want to avoid, and the next run probably can't tell it was ours. I'll swap the order: delete first, then empty the default value only if SettingKeyExists still reports the key. That happens when another program has put subkeys below it and RegDeleteKeyW refuses to remove it. A cut between the two steps now leaves our value intact, so the next run still owns the key.

For a test to catch this, deletions must count as cut points. So the write filter also has to be consulted before DeleteSettingValue, DeleteSettingKeyInView and DeleteSettingTree. A refused deletion does nothing. The cut-short test should then iterate over every write and every deletion, for both .zip and .kvx, and check that the next run finishes the release.